The clock-query code keeps its own private helper for running a QEventLoop until a handler quits it or a time limit passes. The shared events module already has similar waiting helpers, so this copy duplicates behaviour that other code may also want, and it cannot tell its caller whether the wait ended because of the timeout. I want one shared helper for bounded event-loop waits that reports whether time ran out. The host lookup, SNTP and Time Protocol paths should use it and keep behaving as they do today.

Right now this file defines a local `runFor(QEventLoop&, int)` in its anonymous namespace. It makes a single-shot QTimer, connects its timeout to `loop.quit`, starts it and calls `loop.exec()`. `resolve` uses it to bound the host lookup. `askSntp` uses it to wait for the reply. `askTimeProtocol` uses it twice, once for the connect and once to wait until the server closes. None of these callers learns why the loop stopped. They all infer it from side state: the `done` flag, the socket state, the `answer` fields. The helper is generic, so it belongs next to `waitMs` in the shared events module, not in this file.

I'm moving it there as `execFor`. It returns true when a handler quit the loop and false when the limit fired, tracked by a flag set inside the timer's lambda. That lambda needs the loop as its context object so it can't outlive it. I'm also clamping a negative timeout to zero, the same way `waitMs` does, because QTimer treats negative intervals badly. This differs slightly from the old helper, which passed `ms` straight through, so for a negative value a caller now gets an immediate zero-length timeout. The callers here probably always pass a positive budget, but that is worth a look.

In this file I include "platform/events.h", delete `runFor` and switch the four calls to `execFor`. For now I ignore the return value. The existing checks already cover each case, and rewriting them to use the bool would risk changing behaviour in a pure refactor. A test of `execFor` itself should pin down three things: it returns true when a handler quits early, false when the limit passes, and a negative timeout returns promptly instead of hanging. The existing resolve, SNTP and Time Protocol tests should pass unchanged.